Tool card titles on the dashboard are cut to one line with an ellipsis, so in a narrow column a long title loses its end. Titles should show in full and wrap where needed, so users can always read which tool a card opens.

Right now `DashboardToolCard` puts the title in a `ToneLabel` limited to one line with `setMaximumLines(1)`. That keeps the card from growing wider than its column, but it hides part of the name. A title is short and says what the card does, so I'd rather let it wrap with `setWrapping(true)`. The column width stays fixed, and the card just grows taller. The detail keeps its `m.detailLines` cap, because cutting an explanation is acceptable where cutting a name is not. I'm not widening the card or shrinking the font, since either would break the column layout.

The layout check that reports cut-off text needs to tell a deliberate cut from an accidental one. To make that possible, I name both labels after the card: `objectName()` plus ".title" and ".detail". That only works if the card's own name is already set before this point in the constructor, which I still need to verify. With those names, the detail can go on the list of labels that are cut on purpose, and the title stays off it. A test should then fail if a tool title is ever cut in a narrow layout.